The group's text lives in the data folder, where pupils may be able to write. Today the child's program loads that file however large it is, so a planted file of gigabytes can keep the child's window busy. A text up to a fixed size limit should still load as before. A larger one should be refused without being read. The child should then see a message that names the file and the limit and asks them to tell their teacher.

Loading the group text probably reads the whole file named in record 106 under Data/Texte and hands the bytes to the RTF reader. Nothing bounds the size first, so the time spent grows with whatever someone has put there. I want a size check against the file before reading. The limit should be one shared constant, kTextFileLimit, in records/filelimits.h, and the wording should come from one helper, dateiZuGrossText(path, limit). That way the test can compare the exact text instead of copying it. Capping the read and parsing a truncated prefix would be worse: it could show the child a silently cut text. A clear refusal with "Bitte sag deiner Lehrkraft Bescheid" tells them to get help.

The boundary needs exact pinning, so the test writes files of the limit minus one, the limit itself and one byte more. The first two must load and still yield "Öl". The third must fail, and the Gruppentext's message must contain both the teacher hint and the too-large text built from the path and kTextFileLimit. To grow the file without changing what it says, I pad the written RTF document with blanks after its closing brace. This assumes the reader ignores trailing blanks, and the in-limit cases check that assumption. Each round truncates and rewrites the same file, and SCOPED_TRACE on the delta keeps a failure readable. Other places that read files from folders pupils may write probably need the same kind of limit and still need a look.